Checking whether an app is running, and bringing it to the front, currently reads every process and some bundles on the main thread, once per question. An update operation should instead take one snapshot of the running applications off the main thread. It should then ask that snapshot as often as it needs without freezing the interface.

Today `ActionsMiseAJour::applicationOuverte(app)` calls `Plateforme::applicationsEnCours()` every time it is asked. That function walks /proc and reads bundles. The `appEnCours` and `mettreDevant` hooks both call it, on the main thread. The lookup itself is a linear scan of the list. For each candidate it matches a non-empty identifier first, then the bundle path, and it returns the first candidate that matches either one. I want a value type holding the list, built once off the main thread through QtConcurrent and asked many times. The list walk should become two hashes, identifier to first index and path to first index. The obvious shortcut, keeping the scan, is cheap enough per call. But an index makes repeated questions within one operation free, and it costs little.

The trap is order. The old scan returned the earliest entry matching either key. So `trouver` has to take the smaller of the two first indices, not just prefer the identifier hit. Entries with an empty identifier must never enter the identifier index. An empty query identifier must skip that index. A default-constructed snapshot means nothing runs. Callers need `mettreDevant` to take an `AppEnCours`, and the test bench needs a `releverEnCours` hook that builds the snapshot from its open paths. Tests should pin down the precedence when the path matches earlier than the identifier, and the empty-identifier cases.